When saving a file atomically, the tool writes a hidden temporary file (".tavgeo-XXXXXX") next to the target and renames it into place. If something fails along the way, that temporary file should always be deleted. Today this is done by hand at each failure point, and only some failures are covered. A write that fails in an unexpected way can leave a stray hidden file in the user's directory. Whatever goes wrong between creating the temporary file and the final rename, the temporary file should be gone afterwards, and a successful save should be unchanged.

In writeFileAtomically, mkstemp creates the temporary name next to the target, and a PendingFile then copies that name into gPending and installs handlers for kEndingSignals. If a signal ends the tool, removePendingAndEnd removes the file before re-raising. Without a signal, PendingFile removes nothing. The function cleans up on its own with three std::remove calls: one when the stream cannot be opened on fd, one in a catch of ToolFailure around writeStream, and one when std::rename fails.

That cleanup has gaps. The catch only handles ToolFailure, so any other exception from writeStream (std::bad_alloc, for example) leaves the temporary file on disk. Anything that throws between constructing the guard and the stream check is also uncovered, and so is any failure point added later unless someone remembers another remove. The guard already lives exactly as long as the temporary file, so it is the natural owner of the cleanup.

I will make PendingFile own the name by taking a std::string by value and moving it into a member, and make its destructor remove the file unless it has been told the file was kept. It gets a name() accessor, because the caller's string is moved from, and a kept() call to make once the rename has succeeded. The guard can no longer be const. With that in place, the explicit removes, the try/catch, and the separate errno capture in the rename branch all go away. The rename becomes a single call that throws via cannotWrite on failure and otherwise calls kept(). I considered widening the catch to catch everything instead, but that would still leave each future failure point needing its own remove, which is the original problem.

A few edge cases need care. If the name does not fit in gPending, the constructor returns early without installing handlers. m_name is already set by then, so the destructor still removes the file, which matches the old explicit removes, and m_set stays all false, so no handlers get restored. kept() must come only after rename returns success: a failed rename throws first, so the file gets removed. A successful rename is marked kept, so the destructor never deletes a path that no longer holds our temporary file. cannotWrite(path, errno) reads errno straight after rename, with nothing in between that could change it. On the stream-open failure path, the descriptor is closed before cannotWrite throws, and the guard removes the file as it unwinds. The destructor removes the file before restoring the old signal handlers and clearing gHavePending, so a signal that arrives during cleanup still finds the name and the handler in place.

The class comment should now say that the guard also removes the file on an ordinary failure, not only on a signal. I will also wrap the overlong SVG "y ↓" label line in render(); that is purely a formatting change.

Tests should check that after a failed save (a target path that is an existing directory, so the rename fails, or a write error) no ".tavgeo-" file remains in the target's directory and the original target is untouched. They should also check that a successful save leaves the new content at the path with no temporary file left over, and that an existing file's permission bits are carried over as before.